The GUI tests wait for asynchronous results with Qt Test's QTRY_* macros. These tests run under GoogleTest, not inside a QTest run, so a wait that runs out of time is probably not reported as a GoogleTest failure at all. A regression could then pass without anyone noticing. Every such wait in the data-window, calculation, start, results, error-language, cuts and language tests should fail through GoogleTest and show the values it compared. Separately, no test yet checks that leaving an edited field of the data window redraws the section preview, or that a half-typed number stays silent.

Today the waits are QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. They are used for message counts in zapis, for the end of a computation, for Postep() reaching 360, for pixel counts in the plotted images, and for the preview bitmap changing when the language is switched. These macros spin the event loop and then hand the result to QCOMPARE or QVERIFY. Those report to Qt Test's own logger and return from the function. Inside a TEST_F body there is no QTest run, so a timed-out wait probably logs something and the test goes on, and GoogleTest counts it as a pass. That defeats the point of waiting and then asserting.

I want one small waiting helper that every test file can include, as tests/qt/czekaj.h. Doczekaj takes a predicate and a timeout in milliseconds, processes events until the predicate holds or time runs out, and returns whether it held. I expect the default timeout to match the 5000 the call sites use now, though I still need to confirm that. The long waits keep their explicit 120000 for a computation finishing and 60000 for the first progress step.

The helper returns a bool, so I have two call shapes. For a plain condition such as !okno->ObliczeniaTrwaja() or a pixel count above a threshold, EXPECT_TRUE(Doczekaj(...)) is enough. For what used to be a QTRY_COMPARE, I wait on the equality and then write a separate EXPECT_EQ on the same values, for example zapis.Liczba() against size_t{1}, Postep() against 360, or the preview height against 687 - 2. That costs one extra line, but when it fails the message shows the actual count or height instead of a bare false. A single wait-and-compare macro would be the other choice. It would hide the comparison and would not fit gtest's EXPECT/ASSERT split, so I'll keep the helper as a plain function.

Using equality for the message count matters in BladPodgladuRazNaTekst. Waiting for exactly 3 and then calling processEvents before EXPECT_EQ(zapis.Liczba(), 3u) is what shows that no fourth error arrives for the repeated bad text. A ">=" wait would let a duplicate through. In CzekajNaInformacje the wait stays as ">= 1", because the messages are cleared right after. The ASSERT_TRUE and ASSERT_LT checks that follow the progress waits stay as they are.

I'm also adding OpuszczonePoleRysujePodglad. It focuses lbe_h_, selects all, types "1,", and processes events, then saves the img_Przekroj_ bitmap. It types "2", moves the focus to lbe_fck_, and waits for the bitmap to differ from the saved one. Finally zapis must hold no messages. This checks that leaving a field redraws the preview without clicking "Pokaż przekrój". The saved image is taken after the half-typed "1,", so the test needs the focus change to cause a redraw. The zero count checks that the incomplete entry never brought up an error. If leaving a field does not redraw yet, the data window itself will need that behaviour, and I still have to check that.

The same change goes into every test file that uses these macros, and each one includes the new header. After that no QTRY_ use should remain. A grep will confirm that, and the whole suite should be run once, since a wait that used to fail silently may now show up as a real failure.